The host link's message numbers, extension bits and field tags are defined in several headers, and which commands an extension allows is hard-coded in a switch. The numbers can drift apart. They should be defined once, and every reader should take them from there, so the wire format has one authority.

Today the extensions header declares its own EXT_* bits, FIELD_H264_CODECS, CMD_RESIZE, CMD_CURSOR_STATE and the extension events. A single function, min_extension_command_payload, knows from a switch that CMD_RESIZE needs EXT_RESIZE and 8 bytes, and that CMD_CURSOR_STATE needs EXT_CURSOR and nothing. Adding an extension command means editing that switch as well as the enum, and the README and web-page comparisons have no single place to read from. I am moving all command and event numbers, extension bits and tags into a pure protocol header. It will have a per-command table that the dispatcher consults through find_command, and the extensions header will include it. I am replacing the helper with typed encode and parse functions for resize, cursor use and position, and resize refusals.

The old test of min_extension_command_payload goes away with the function. Its facts still need pinning somewhere, probably against the registry. An extension command is dropped unless its bit was granted, resize needs 8 bytes, cursor-state is empty, and base commands such as CMD_KEY are not gated. parse_resize_request should reject payloads shorter than the table's minimum. The cursor parsers reject fewer than 4 or 8 bytes, and the resize-refused parser fewer than 9. Other callers of the old helper still need a look.